Today the text only shows on the image after pressing Refresh (F9). No text effects such as an outline can be chosen, and the text colour is not kept per area or with the project. We want a toggle under Edit to refresh the view live as the text or colour changes. We also want an Edit > Text Effects dialog whose changes show at once and count as changes to the project. Each area should keep its own colour when switching areas, opening or saving.

Right now the project commands class lays out, renders and tints only on refresh(). When another area becomes current, showCurrentArea puts its text into the windows. The area being left hands over its text through effects_.text() straight into switchArea, and its colour is never saved with it. I'll add a LiveRefresh member that the menu can toggle and the status timer can tick. It will be a liveTick() that passes the workspace, the text and the text colour, so LiveRefresh itself decides whether anything changed. I'm choosing this over hooking every edit path, because the timer already runs and only needs to compare. For the areas I'll add a leftText() helper. It stores effects_.textColour() in workspace_.textColour before returning the text, and showCurrentArea restores the colour of the new area. setEffects stores the current area's effects, sets effectsChanged and refreshes.

Other code has to follow. projectQuestion should use the general "Project has been changed" wording when the effects changed. markProjectSaved must clear effectsChanged, and resetProject the effects and mask. adoptProject takes the project's colour only when the file has one, and writeProject saves the colour chosen right now. For tests: turning on outline and running Live Refresh should each change the next tick. Under live refresh, a text that doesn't fit should draw a red line at the foot of the view and not post a notice, while Refresh still posts one.